Several native functions enter Python context managers (stderr redirection, warning filters, a TensorFlow default graph) through a scope guard object. The result of the guarded call has to be declared empty first and assigned inside a brace block. It is also unclear whether the context manager sees an exception raised inside the body. These sections should behave like a Python `with` statement: the result comes back directly, and errors reach the manager's exit.

Right now `explain` declares `explanation` empty, opens a brace block, and builds a `With silent(...)` guard around `redirect_stderr(StringIO())`. It then assigns the result of `explain_instance` inside that block. `from_torch` and `from_tensorflow` use the same pattern with `catch_warnings` and `graph.as_default()`. The guard probably exits the manager from a destructor. A destructor cannot easily hand the active exception to `__exit__`, and it cannot let an error from `__exit__` propagate. The empty-then-assign dance exists only because of the scope.

I'll replace the guard with `with_block(manager, body)`. It enters the manager, runs the lambda, calls `__exit__` with the exception details on failure, and returns the lambda's value, so `explanation` and `prefix` become direct initialisations. The `using qalvor::With` declaration in the converters file changes too, and the helper's header needs a look. Tests should check three things. First, stderr is restored after `explain`, including when `batch_predict` throws. Second, warning filters are reset after `from_torch`. Third, the returned explanation is unchanged.